The trailing comments on the members of `job_blocks` sit one column further right than needed, and comment columns elsewhere in the code are ragged. I want each struct's comments aligned to the same column, one space past its longest declaration. Behaviour stays unchanged. This matters because the comments are the main documentation of these fields, and uneven columns make them harder to scan and compare.

At present the comments in `job_blocks` start two spaces after the longest declaration, `std::vector<unsigned char> minus;`. They are consistent with each other but leave an extra space of padding. In the related `xy_unit` struct the comments are at mixed columns, and I am aligning them to one space past the longest declaration, `bool x_negative, y_negative;`. To match that, `job_blocks` should also use a single space after its longest member. So I pull every comment in it in by one column, not just the ones that look off, and they stay aligned with each other.

This is whitespace only. The member types, names, order and comment wording stay exactly as they are, including the note that `minus` holds 1 for x and 2 for y, and the notes on `leading_moves` and `leading_nets`. Nothing at runtime can change, so there is no new test to write. A clean build, plus a whitespace-insensitive comparison showing no other differences, is enough. Other structs with trailing comments in these files probably deserve a look for the same convention, but I am leaving them alone unless they are visibly out of line.